Cloning a row from one page into a different page loses the extra data attached to its cells, such as grapheme clusters, while same-page clones keep it. Rows copied between pages should keep all of their cell data, exactly as same-page clones do.

In cloneRowFrom, each cell is first written to the destination as a plain copy. A CodepointGrapheme tag is downgraded to Codepoint, and the kitty-placeholder flag is set on the row when needed. cloneCell then carries over the cell's attached data. For same-page clones it receives from[i], the cell inside the source page. For cross-page clones it receives sourceCell instead, which is probably a local copy and not the cell in the page. The page's side maps appear to be keyed by the cell's offset within the page. A copy's address gives a meaningless offset, so the lookup probably misses and the grapheme data is silently dropped.

The fix is to always pass from[i] to cloneCell, so the key is taken from the real source cell in both cases. I'll note the reason in a comment next to that call so nobody reintroduces the copy. A test should clone a row holding grapheme cells into a separate page and check that the destination cells get their graphemes back and their tags restored. It should also confirm same-page cloning still behaves as before. Whether cloneCell itself relies on the argument being a copy still needs a look.